The game reads every object in datos.dat by its position, but the sound tests, the asset tests and the generator each spell those positions as bare numbers such as 0, 19, 26 and 27. When the layout changes, each copy has to be found and edited by hand, and a stale number fails in an unclear way or quietly tests the wrong object. The index of each object should be defined once and shared by the game, the generator and the tests. A test should then read as "the crunch sample" rather than "object 26".

The sound effect test, EachEffectPlaysItsOwnSample, pairs each Sonido member with a literal datafile index: SAhh with 0, SAplauso with 2, SCash with 5, SExtra with 7, SFin with 8 and SSki with 27. SGolpe is expected to play both 19 and 26, and the 1.6× frequency check reads sample 26 from H->VerDatos(). Those numbers copy positions that the generator also writes literally. The datafile tests and the audio tests have their own copies. Nothing ties the copies together, and that is the whole problem.

Along with this file, a shared Datos.h is being introduced with one named constant per slot: DatAhh, DatAplauso, DatCaja, DatExtra, DatFin, DatEsqui, DatGolpe, DatCrujido and so on. The generator places each object at its constant, and the other tests use the same names. In this test I include Datos.h and swap every literal for its name, both in the case table and in the Sonando and Toca calls. I also use DatCrujido when I look up the SAMPLE whose freq sets the expected speed. Naming the constants after the objects, rather than after the effect functions, is deliberate. SCash plays the sample stored as SCaja, so the effect gets DatCaja. SSki's sample is the ski scrape, so it gets DatEsqui.

What the test pins down does not change. Each effect starts exactly one voice of its own sample. A second SSki restarts the first instead of stacking. SGolpe sounds both the thud and the crunch, and every voice playing the crunch runs at freq*16/10. Only the way the test names the samples changes. The generator places each object at its constant, so the values cannot drift apart, and the datafile test's per-slot type checks confirm each slot holds the kind the game reads there.